The analytics manager source has drifted from the project's formatting style. Its standard headers are not in sorted order, and the `starts` condition in `redactQueryValue` is wrapped awkwardly. Bring the file back in line with the formatter so later diffs stay clean, with no change in behavior.

The include block lists `<atomic>`, `<initializer_list>` and `<utility>` ahead of `<cstdio>` and `<cstdlib>`, so the standard headers are not alphabetical. A formatter that sorts includes would reorder them on the next run, and that churn would land in unrelated changes. In `redactQueryValue`, the `starts` expression is broken after the `!=` operator, with a continuation line aligned under the call. The house style probably prefers breaking after the `=` and keeping the whole condition on one indented line, and that line still fits the column limit.

This is a whitespace and order-only cleanup. I reorder the headers alphabetically and rewrap the boolean. The logic stays exactly as it is: `at == 0`, or the previous character is one of the listed delimiters. Standard headers carry no order dependence, so sorting them is harmless. No test is needed beyond the existing redaction tests still passing.